When a large chat file is opened at start, the main window sits blank or half-drawn while the file loads, with nothing to say that work is going on. When the playback (batch) file from Chat.ini is missing, its error message appears before the window has taken its saved place and size. Wanted: a "Loading..." panel over the window, only for a slow start, and playback-file messages shown over the window once it is arranged.

Today FormShow does everything in one go. It fills the built-in lists, picks the start path (the command-line file, else the last file of Chat.ini), opens it, and, when there is a settings file, reads the batch and calls loadBatchAtStart. The window reads its layout and builds the sound menus only after that, so any message about the playback file pops up over a window that has not been arranged yet. I split FormShow into openStartFiles and loadStartBatch, and I keep FormShow as an inline call of both so that existing callers and tests behave as before. The window can then open the files, build the sound menus, read the layout, and only then load the batch. I also move the start-path choice into startPath, so that both the opening code and a new startIsSlow check use it.

startIsSlow compares ChatFileSize of that path (its three files together) against a 4 MiB limit, with a strict greater-than. With no path it returns false, so a first start with no chat file shows no panel. Tests should cover four cases: no file, a small file, a file one byte over the limit, and a command-line file taking precedence over Chat.ini. A window test should check that the panel shows only for the large file.